The export-menu test and several sibling test files each define a file-local constant named kVersion, and the same names clash whenever those tests are compiled together. Give each file's constant a distinct name so the tests build side by side, with no change in behavior.

The ExportMenu fixture defines kVersion as 0x42000011u inside an anonymous namespace and passes it to the TLessonTools constructor in SetUp. The Mp3, handheld and PDA test files define a constant with the same name and value, and some also define kMe. An anonymous namespace keeps these private between translation units. It does not help when several test sources end up in one unit, which probably happens through a unity-style build. There the second definition of kVersion is a redefinition and the build fails.

I could move one shared constant into a common test header. But each file owns its fixture, and a per-file prefix is the smallest change that removes the collision. So this file's constant becomes kMenuVersion and its single use in SetUp follows. The value stays 0x42000011u and UserLangId still returns 7. No new test is needed. The existing tests passing unchanged, with the files compiled together, is the check.